The run-frame tests only pass on POSIX systems. On Windows, the case where the user picks the database folder itself expects forward slashes in the "QUILM_DTG.DBは存在しません。" message. The program actually joins paths with the platform's own separator, so that case fails. The test for a DTG database that cannot be opened also relies on SQLite's path-length limit, which does not behave the same way on Windows. Both tests should run on Windows and still check the same messages and outcomes, so that the Windows build is covered by the same run-frame tests.

The refusal table builds the picked path for "the database folder itself picked" by appending a literal "/" to `root / "quilm_sqlite_db"`. Its expected message spells every separator as "/". The program puts the platform's preferred separator between a folder and its parts. On Windows that is a backslash, so the message it shows cannot match. The expected text hard-codes a POSIX assumption that belongs in a placeholder.

I will add a separator placeholder, `{/}`, and a constant built from `fs::path::preferred_separator`. The input path then ends in the native separator, and the expected text writes each separator as `{/}`. That keeps the doubled separator visible: folder, separator, separator, folder name, separator, file. That doubling is what this case is about. Replacing "/" with `\\` inside the expected literal on Windows would also work, but it would touch any "/" in the message, not just separators. The placeholder says what is meant.

The substitution loop currently replaces only the first occurrence of each name, because it uses a single `find` in an `if`. `{/}` appears several times in one message, so the loop has to replace every occurrence. I will continue each search from just past the inserted value, at `at + value.size()`. That way the scan never looks back into text it has just inserted, and it cannot loop if a value ever contained its own name. Existing names like `{root}` and `{dtg}` occur once per message, so their results stay the same.

The cannot-open test is the harder one. On POSIX it builds a folder deep enough that the KSV path is exactly 504 bytes and the DTG path, two bytes longer, is past what SQLite will open. The KSV file then backs up and opens while the DTG file fails with SQLITE_CANTOPEN. On Windows I cannot rely on that limit. SQLite's Windows layer and the filesystem have their own length rules, and a test that depends on them would be fragile. Windows offers a simpler lever instead. Another process, or here the test itself, can open the DTG file with `CreateFileW` and a share mode of 0. Nobody else can then open it, SQLite gets CANTOPEN, and the KSV file is untouched. I will hold the handle in the shell's `UniqueFile` wrapper, which probably closes it when the test ends, so the temp folder can be cleaned up. The POSIX version stays as it is under `#else`, and `<windows.h>` is included only under `_WIN32`.

Both branches must check the same thing. View messages are exactly one entry: "DTG e.errorCode() : 14, e.errorMessage() : SQLITE_CANTOPEN[14]: unable to open database file \r\n". The outcome is `RunOutcome::OpenFailed`. Nothing about KSV should appear in the messages. One thing still needs a look: that the program's backup step reads only the KSV file. If it tried to read the DTG file first, the locked handle would make it fail earlier with a different message.

Related test files need the same treatment. Their POSIX headers such as `unistd.h` and `sys/wait.h` go behind `_WIN32` guards, and Windows-only variants are added where fork or rlimit tricks do not exist. That work is in progress elsewhere. This file only needs the separator fix and the Windows way of making the DTG database unopenable.